Uploading a file to a shared folder with curl, or with any client that sends "Expect: 100-continue", stalls. The server never sends the interim "100 Continue", so the client waits before sending the body while the server waits for the body. Such clients should get the go-ahead once the upload is accepted. A refused upload should be answered at once, without waiting for a body that will not come.

Today ReceiveIntoFolder decodes the path and opens the share folder. It then checks AllowUploads, the folder handle and the multipart/Content-Length condition, and refuses through a lambda that calls DrainBody(ContentLength) before building the UploadAnswer. The drain is there so that a small unread body does not turn into a connection reset that swallows the answer. If all checks pass, it hands the socket to TUploadReceiver. None of this looks at an Expect header. A client that holds its body back therefore deadlocks against us, and on a refusal DrainBody would also wait for bytes the client is holding back. I scan Headers until the first empty line for one that starts with "EXPECT:" and contains "100-CONTINUE", comparing case-insensitively through ToUpperAscii. When that header is present, refuse skips the drain and leaves bodyRead false. I send "HTTP/1.1 100 Continue\r\n\r\n" only after every refusal check has passed and before creating the receiver. If that send reports an error through LastErrorCode, I return nullopt.

A test covers both settings of AllowUploads. With uploads on, exactly the 25-byte interim line arrives by itself, the body follows, and the answer is 200 with the file written. With uploads off, the 403 arrives without the body ever being sent and no file appears. Because bodyRead stays false, the connection probably should not be reused afterwards; that is worth confirming.